Code in this file and others is still wrapped at an older, narrower line width. Expressions get split in awkward places, such as the status-tip ternary in TEditorfenster::event. The code should match the wider formatting now wanted, so that running the formatter leaves nothing to change and reviews stay free of wrapping noise.

TEditorfenster::event handles QEvent::StatusTip. It takes the tip from the QStatusTipEvent and writes it to Statuszeile with a leading space. When the tip is empty, it shows the long hint built from logik_.Bildhinweis through LangerHinweis instead. Then it returns true. Every other event goes to QWidget::event. The logic is fine. The trouble is layout: under the narrower limit the formatter hangs the true branch off the condition, and the call arguments are broken over several lines. That hides where the "?" and ":" branches begin.

I want the wider limit applied consistently rather than hand-wrapping this one spot. With more room, the condition stays on the setText line, and the true branch and the false branch each start on their own line. The LangerHinweis call then fits on one line. The editor logic and the test description helper get the same treatment: joined string assignments, a single-line fillRect, and rewrapped boolean and stream expressions. None of this should change what the code does: the same strings, conditions and return values. The formatter configuration probably needs the matching limit, and I still need to check that. There is no behaviour here to test. The useful check is that the project still builds and that running the formatter again produces no further changes.